The main menu test no longer builds against the reorganised tree. The shared screen and catalogue headers, the headless platform and the test fixture have moved, and the backdrop pictures are no longer fields on the game state. The test should compile again and still check that captions are centred on the first presented frame over a black backdrop.

This test clears both backdrop pictures so that the first menu frame holds only the menu's own captions. It does that through Game().FirstBackdropPicture and Game().SecondBackdropPicture. It includes the catalogue, frame input and widgets headers from app/, the fixture as a bare "app_fixture.h", and headless from engine/platform. The other callers now set these pictures on Backdrop() from shell/backdrop.h, and they include catalogue, frame input, widgets, screen and settings from shell/. Headless now comes from platform/, and the fixture from support/. Because the fields have moved off GameState, the old assignments will not compile.

I keep the change mechanical. The includes point at their new paths, shell/backdrop.h is added, and the two assignments go to Backdrop(). I leave the test logic alone: the present hook, the firstMenuFrame computation and the centring check. app/main_menu.h and game/game_state.h stay where they are. Game state probably isn't needed here any more, but other code in the file may still use it, so I keep that include. The test should still show that captions are centred on the very first presented frame, with both backdrop pictures at 0.